After the version rules rewrite a line, a caller can see that it was a version line and whether parts went out of range, but not which four numbers the line now holds. We want each line's report to carry that version whenever the line is actually rewritten, so callers can show or check what went into the file. The runtime-style number reading should also behave the same everywhere it is used.

Today LineReport has three flags: versionLine, wroteAbove16Bits and readOutOfRange. None of them says what version ended up in a rewritten line. I'll add a wroteVersion flag and a written quad beside them. For a resource script, RewriteValue may leave the line untouched, so I keep a copy of the line first, only when a report is wanted. If the line differs afterwards, I record the version the rules last stored. For a project file I set both fields directly. When the revision is set, written is the run's version, since version.build becomes the file's revision. When it is incremented, the file's new revision goes in as the third number, major and minor come from the version as read, and the fourth is the run's revision. The header comment has to spell out that mapping. A test should cover an unchanged line (no wroteVersion), a set and an increment in a project file, and a resource line.

The header's ReadVersionNumber has the same name as the front end's ReadVersionNumber(const std::wstring&), and that one is probably being replaced. The rules' own ReadUnsigned and ReadSigned repeat the runtime parsing. I'll have them call ReadRuntimeUInt32 and ReadRuntimeInt32 from the shared decimal header, and rename the export to ReadVersionLineNumber so the two don't get confused. The current ReadTheRuntimeWay test goes away. Its cases still need covering wherever those shared readers are tested: leading blanks, a plus sign, no digits, a position past the end, saturation at 4294967295, -1 wrapping, and signed saturation at INT32_MIN.